The diagnosis is being sped up, and its result tables must still never carry anything over from earlier runs. Storeys can drop out of the checked set, through a lower top storey or a switch of scenario, and later come back; the house itself can also shrink. After any such sequence, the floor-check and score tables should hold exactly what runs on the final house give from blank tables. We need a regression test that pins this down.

The per-storey score work in CalcScores is being restructured for speed. It now sums wall strength once per variant, hoists row pointers, and handles the qr == 0.0 case up front by zeroing retained strength and scores for the whole row. Storeys above the top one still go through ClearStorey. The check clears only what changed since a storey's last run, so a stale value can survive wherever a storey was skipped and later rerun. The existing FloorCheckTest cases look at single runs. None of them walks a history of changes.

I want a test in SummaryFixture that builds the full-capacity house and runs the diagnosis. It then lowers topStorey[0] to 1 and runs again, restores it to 2, switches CurrentScenario to 1 and back to 0 with a run each time, and finally builds the small house and runs once more. I snapshot FloorCheck and ScoreRes as raw bytes and compare them with a fresh pass: memset both tables to zero, build the small house, then run scenario 1 and scenario 0 in that order. A byte comparison is stricter than checking chosen cells, and it also catches padding-free arrays that were left untouched.

The reference pass has to cover both scenarios, because the kept tables hold both. Running scenario 1 before 0 mirrors the first sequence, which ends on scenario 0. This needs the capacity model builders and calc/Diagnosis.h for RunDiagnosis. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump kilobytes of binary.